Program names are stored inside the plug-in as Windows-1252 bytes, but the bank tests treat what the host reads back as exactly those bytes. Host-facing program-name text is moving to one conversion point, both when the host renames a program and when it asks for a name. The tests need to state what the host sees separately from what the plug-in stores. They should also prove that a renamed program still lands in the saved bank as Windows-1252 (an en dash stays the single byte 0x96), so saved banks keep their format.

Today the dispatcher copies program names straight through. kOpSetProgramName uses CopyText into a kProgramNameSize buffer before StoreCurrentProgram. kOpGetProgramName and the indexed name request use CopyToHost with kProgramNameField. The bank tests depend on that. ListsEveryProgramNameByteForByte, SelectingFactorySlotsLoadsTheirValues and ProgramRoundTripLandsInTheCurrentSlot compare ProgramName and ProgramNameIndexed directly against kExpectedNames. The rename test passes "Mine \x96 1" in and expects the same bytes back. Once the host boundary goes through dedicated ProgramNameFromHost and ProgramNameToHost routines in vst2/host_text.h, that assumption is no longer the test's to make.

I want one test-side helper, AsHostText, that turns stored text into the text the host should receive. Every expectation about what the host reads goes through it. I would rather not sprinkle conversions through each test, and I would rather not drop the byte-exact check. For now the helper can simply return the stored string. If the host-side form later differs, there is still only one place to change. The Windows-1252 guard stays on the raw kExpectedNames: it checks that no name contains a 0xE2 lead byte, and that is a property of what is stored, not of what the host sees.

The rename test is where storage and presentation really split. I feed the host form of "Mine \x96 1" to RenameProgram and expect the host form back from ProgramNameIndexed(2). Then I take GetChunk(true) and require that the raw bytes "Mine \x96 1" appear somewhere in the bank. That pins the en dash as the single Windows-1252 byte on disk. A round trip that silently stored UTF-8 would fail it. The surrounding cases need no helper and I leave them as they are: an empty rename keeps "Left - Right balance", and a 1000-character ASCII name is cut to 255. Both are plain ASCII.

Outside this file, the dispatcher switches to the new routines, and kHostTextLimit probably moves with them into the host-text code. The render tool's header comment says the plug-in now hands names over in UTF-8, so its Windows1252ToUtf8 step and the test for it go away. The tests need a new host_text header plus a small source file providing AsHostText, and that file has to be added to the test build.